Three places in the code each carry their own hand-written percent-encoder, and the search one decides which bytes stay plain through the locale-dependent `std::isalnum`. Search addresses should encode exactly like the card-save and playlist paths, with one plain ASCII rule regardless of locale.

Today `percentEncode` in the search rows code walks each byte and keeps it when `std::isalnum` accepts it or it is one of `-._~`. Otherwise it writes `%` and two uppercase hex digits. The card-save `percentEncoded` and the playlist `percentEncodedPath` do the same job with explicit ASCII ranges, and the playlist one also keeps `/`. Because `isalnum` follows the current C locale, a locale other than "C" could treat some high bytes as alphanumeric. GBK text is full of high bytes, so the search URL could then pass raw bytes through. The copies can also simply drift apart.

Rather than switching this copy to explicit ranges and leaving three versions, I'm moving the logic into one helper, `core::percentEncoded`, in `core/hex_text.h`. It takes an optional set of extra characters to keep plain, which is needed for the playlist `/`. This caller passes none, so `/` and spaces still come out escaped. The `<cctype>` include may now be unused here, which still needs a look. A test should check that unreserved ASCII passes through unchanged and that high GBK bytes become uppercase `%XX`. It should also check that `/` is escaped for search but kept for playlist paths.